When the environment names a certificate bundle, or libcurl falls back to its own, every request parses the whole bundle. That parsing is the largest part of a request's time. Most systems also keep a hashed certificate directory holding the same certificates, from which the TLS library loads only the certificates a connection needs. When such a directory faithfully mirrors the bundle in use, requests should verify against it instead. Extra certificates should then add only what the directory lacks, rather than a full copy of the bundle. Debug output should say which store was chosen and why.

Today `CurlTrust::apply` sets `CURLOPT_CAINFO` to a named bundle and clears `CURLOPT_CAPATH`. If only directories are named, it joins them with ':' into `CURLOPT_CAPATH`. Otherwise it leaves the library's own store alone. If extra certificates are named, it reads a base (the named bundle, nothing for directories, or the library's bundle), keeps only the extras the base lacks, and hands base plus additions to libcurl as a `CURLOPT_CAINFO_BLOB`. So a bundle is always parsed in full, and with extras the whole base is parsed again from memory. The directory the system keeps next to its bundle is never considered.

I want the decision of which store to use to live outside this function, in a chooser that takes the trust settings, what the library says of its own store, and the TLS library's subject-hash function. A hashed directory is only usable if I can compute the same subject hashes OpenSSL uses for file names. I can't reimplement that reliably, so I reach the hash function through the library curl itself loaded. That is why the API table needs to keep the library handle and `curl_version_info`. If the hash can't be had, the chooser has to fall back to reading the bundle whole. The chooser returns a kind (library, bundle, directories), a path, an optional mirror when a directory stands in for a bundle, and a note for the debug line that `perform_get` prints when debugging is on.

The library store query also has to change. Before 7.84 libcurl can't report `CURLINFO_CAINFO` or `CURLINFO_CAPATH`, so I record whether the answer is known at all rather than overloading a null path. A null bundle from a library that does answer still means a directory-only store with nothing to read. When nothing is known, the list of well-known system bundle paths stays as the fallback for `library_bundle`.

Extras beside a mirror need their own path. Handing over the mirrored bundle plus additions would bring back exactly the full parse I am trying to avoid. So in that case only the certificates the directory lacks go into the blob, matched by subject hash. Reading many small hashed files is why a faster found-file reader exists in the local-file code. For the other kinds the old deduplication stays, moved into `missing_from`, now keyed by a shared certificate key instead of the local whitespace squeeze. The shortcut where the extras equal the base stays. A trailing newline is still ensured before appending.

The blob handling moves into `hand_over`, so the version guard for 7.77 covers only the `CURLOPT_CAINFO_BLOB` call. That lets the rest of the logic compile everywhere, and an empty result sets nothing at all. The blob is passed with `CURL_BLOB_NOCOPY`, so its storage must outlive the handle's use; `combined_bundle_` keeps that role. `directories_` likewise now owns the path string given to `CURLOPT_CAPATH`.

Tests should pin down the chooser's cases. With a named bundle and a directory holding exactly its certificates under the right hash names, the directory is chosen. A directory missing or adding a certificate keeps the bundle. An unavailable hash keeps the bundle. A library that can't report its store falls back to the known paths. Explicit directories are used as given. Each choice should produce a sensible note. For extras beside a mirror, only the certificates absent from the directory should be handed over, and nothing at all when none are missing. The dedup case should still drop certificates that differ only in line endings.